The XML writer accepts element names, attribute names, processing-instruction targets, attribute values and PI text that XML does not allow, and writes them straight into the file. Examples are a name with a space or a leading digit, or a value holding control characters, U+FFFE/U+FFFF or a lone surrogate. The result is a file that no parser will read back. These calls should refuse such input before anything is written. They should return the same "illegal name character" and "illegal xml character" codes the Windows writer uses, so callers see the same failures on every platform and the output stays well-formed.

Today `WritePI`, `StartElement` and `WriteAttribute` each reject a null required argument with `E_INVALIDARG` and a missing writer with `XML_E_UNEXPECTED`. After that they hand the strings, converted to UTF-8, to the matching `xmlTextWriter*` call. libxml2 writes names exactly as given and lets characters outside XML's allowed set through into the document. So one bad name or value produces a file that a parser rejects, and the caller gets `S_OK`.

I want to check the input myself before libxml2 sees it. Once bytes are in the output there is no taking them back, so detecting the problem afterwards is no use. The checks go after the null and writer checks and before the `XmlErrorScope`, so a refusal writes nothing and records no libxml2 error. I need two failure codes matching the Windows writer's values, `0xC00CEE2C` for a bad name character and `0xC00CEE2B` for a bad XML character. Those constants belong with the other `XML_E_*` codes in the error header, and the method comments in the writer header should say what is refused.

The rules come from XML 1.0. The character set is tab, line feed, carriage return, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. A name starts with a NameStartChar and continues with NameStartChar or NameChar. I leave the colon out because these calls write unprefixed names with no namespace, so "od:x" must be refused. Small tables of code-point ranges and one linear scan are enough; the tables are short and readable against the spec.

Several edge cases matter. An empty name fails because its first character is the terminator, which is in no start range. PI text may be null, so the text check must treat null as acceptable. An attribute's null value already means empty. In `WritePI` I check the target before the text, so a call with both wrong reports the name. A lone surrogate such as 0xD800 falls in no range and is refused. An astral character like U+1F600 passes only because the check treats each `wchar_t` as a whole code point. That fits a 32-bit `wchar_t`, and the test relies on it. A build with 16-bit `wchar_t` would see surrogate pairs as two units, so that assumption still needs a look. Other text-writing methods probably need the same character check and also deserve a look.

I considered doing the checks on the UTF-8 form or leaving it to libxml2. libxml2 does not check these things itself. Checking the UTF-8 form would mean decoding again. The wide string is what the caller passed, so I check that.

The test opens a document and tries bad names: a space, a leading digit, a leading hyphen, a prefix, and '<'. Each must give the name code from both `StartElement` and `WritePI`. It also uses good names with '·' and 'Ä', and a bad attribute name. Attribute values with 0x01, 0x1F, U+FFFE, U+FFFF or a lone surrogate, and PI text 0x02, must give the character code. A value holding a tab and U+1F600 is accepted. The file must then hold only the accepted parts, with the tab and astral character written as character references. xmllint must accept the file.